The code list in the registration window gives no hint when two rows carry the same code. A user can register a duplicate and not notice until it causes confusion later. Each row whose code also appears in another row should be visibly marked, and hovering over it should say which other row holds that code.

Right now CodeListModel takes a CodeList& and a Rename callback. It sets itself as the list's single observer through setObserver. data() answers only the display and edit roles. To mark repeated codes, the model needs to know whether a row is repeated, which it can ask the list via repeated(). It also needs the tooltip text naming the other row, which Registration supplies through RepeatedCodeNote. I'll have the model take the Registration itself, so the model can reach the list, the rename command and the note through one reference. The Rename std::function then goes away, the form constructs the model with just *m_commands, and the functional and code_list includes are replaced by the registration header.

With the model no longer the list's only listener, registration becomes addObserver in the constructor and removeObserver in the destructor. data() gains a warning icon in the name column for repeated rows and the note as the tooltip. Whether a row is repeated depends on every other row, so after an insert or a remove I have to signal that all rows' decoration and tooltip may have changed, not just the row that was touched. I haven't settled whether moves, resets and renames need the same treatment. Tests should pin down three things: the icon and tooltip appear on both duplicate rows, the tooltip names the other row, and the mark clears when one duplicate is deleted.